The display box repeats the same small steps in several places: the cut steps, the steps that show the moved caret, and the accessibility report of an edit. These copies can drift apart. Each should live in one place, with the same behaviour and the same reports to assistive technology.

Today `SelectRange` and `PlaceCaret` each run the same tail: `EnsureCaretVisible`, `RestartBlink`, a viewport update, then `NotifyCaret`. I want one helper that does the whole job of showing the moved caret, so `NotifyCaret` goes away into it. `SetText` and `ReplaceSelection` each build their own `QAccessibleTextUpdateEvent` behind an `isActive` check. I will give both one helper that takes the position, the removed text and the inserted length, and reads the new text back with `TextBetween`. For `SetText` that is the range from 0 to `lines_.Size()`, which is probably the same text that `toPlainText()` gives now. I should confirm that, including the line breaks.

`Cut` wraps Copy and an empty `ReplaceSelection` in `Quietly`. `Apply` repeats the same pair. One plain helper serves both, and `Cut` keeps its `Quietly` wrapper. `PasteFromClipboard` returns a bool that `Apply` ignores. I will make it void, but first I need to check that `Paste` and any other callers do not use the result. A test should pin down the accessibility events sent by cut, paste and `SetText`, and the caret and selection events sent after `SelectRange` and `PlaceCaret`. Those events should stay the same.